Several note commands are missing from the main window's menus. The File menu has no way to import notes, export, print or print-preview the open note. The Note menu cannot move the open note to another notebook or show its version history. Users have to reach these through the header bar, and today the header bar hides them. Add them to the menu bar with keyboard shortcuts: Ctrl+I for import, Ctrl+E for export, the platform Print key, Ctrl+Shift+P for preview, Ctrl+M to move and Ctrl+H for history. Ctrl+I must still make text italic while typing in the editor.

Right now createMenuBar builds a File menu with Save, a separator and Quit. The Format menu's editor commands, Bold, Italic and Underline, are wired through editorCommand. The Note menu opens with "Open in New Window". Elsewhere the header bar hides its history button and its move, export and print actions, because those commands were never implemented. Now that the commands exist as MainWindow methods, the menus should offer them too. Those methods are moveOpenNoteToNotebook, exportOpenNote, printOpenNote, printPreviewOpenNote and showVersionHistory, and the import dialog comes from NoteCommands.

In File I'll put Import and Export in one group and Print and Print Preview in a second, each group set off by separators before Quit. Import calls NoteCommands::openImportDialog with m_appState and the window. Export calls exportOpenNote(false). The header declares that saveFirst means the header bar exports what the editor shows, while the menu exports the stored note. Move to Notebook and Version History go at the top of the Note menu. Each action gets an objectName so tests can find it with findChild.

The hard part is Ctrl+I. QKeySequence::Italic is also Ctrl+I on common platforms, and Qt reports an ambiguous shortcut when two enabled actions share a key, so neither one fires. I could give Import a different key, but the request asks for Ctrl+I, and Italic only matters when the editor has focus. So Italic starts disabled and follows QApplication::focusChanged: it is enabled only while the new focus widget is m_editor. I'll connect with italic as the context object, so the connection dies with the action. I'm assuming editorCommand doesn't re-enable the action on its own. That needs a check, and the order matters: setEnabled(false) has to come after the editorCommand call. One edge case is focus landing inside a child of the editor rather than on m_editor itself. I'd also want to confirm the editor widget is the one that actually takes focus.

Ctrl+M, Ctrl+H, Ctrl+E and Ctrl+Shift+P should not collide with anything in the other menus, but I'll still search createMenuBar and the header bar for existing uses of those keys. The include for notecommands.h goes at the top. The header declarations and the header-bar wiring are done separately.

The tests should cover two things. First, pressing Ctrl+M with a note open brings up the move dialog, and accepting it moves the note; answerModal and clickOk can drive the dialog. Second, Ctrl+I toggles italic while the editor has focus and opens the import dialog when focus is elsewhere, such as the note list. Version History's restore path should reload the editor, and that check belongs to the main window tests too.